The UI test for the search panel on the day view only checks a search with exactly one hit. It confirms the "1件中 1番目のデータ" result text, the selected row and the green highlight. Nothing checks what happens when a search matches several entries. I want the test to cover a two-hit search. It should start on the first match, step to the second, and wrap back to the first. This matters because stepping through results is the part users rely on most and is easiest to break.

Today `Day::Search` types a body term that matches only the dentist entry and presses the search button. It then waits for the result label to read "1件中 1番目のデータ", for the list selection mark to land on `dentistRow`, and for the label to be shown on green. The search panel's control ids in the `ids` namespace list the check boxes, the text fields, `kSearch` and `kResult`. There is no id for the button that moves to the next result, so the test cannot press it.

I'll add that id to the search panel group. The value I expect is 1167, but I still need to check it against the dialog resources. Then, right after the single-hit check, I'll type "時" over the body text field. That should match both the dentist and the meeting entries, probably because both carry a time. After searching, the label should read "2件中 1番目のデータ". The first match should be the row earlier in the list, so I compare the selection with `std::min(dentistRow, meetingRow)` rather than hard-coding an order. The rows' positions depend on how the list sorts entries, and min and max keep the test independent of that.

Pressing next once should show "2件中 2番目のデータ" and select the max row. Pressing it again must wrap around to "2件中 1番目のデータ" and the min row. The wrap is the edge case most likely to go wrong, by running off the end or getting stuck on the last hit. Each step waits with `WaitFor` so the UI has time to update. I use ASSERT for the key presses and typing, so a missing control stops the test early. The label checks print the actual text on failure. The steps that follow, such as toggling the check boxes, stay as they are. I should make sure the body text from "時" doesn't break them, and it probably doesn't, since they only toggle check boxes.